The parameters card in the main window has a save-preset button and a multi-file label. It does not yet show an editable parameters view for the tasks selected in the queue. Users need to see and adjust the parameters of whatever they have selected. That view should follow the current selection, staying in step as the selection changes, and it should run its async work through the window's usual UI operation handling so errors and busy states behave consistently.

Today BuildUi creates a ParametersCard. RefreshSelection updates only a few things on it: it sets the save-preset button's enabled state from the view and shows the multi-file label when more than one task is selected. Nothing inside the card reflects the selected tasks' actual parameters. I'm adding a dedicated panel widget that takes the session and a small hooks struct, and I'm putting it into the card's stack at index 0, probably so it becomes the default page. The panel could include MainWindow and call back into it directly. I'd rather pass two callbacks. CurrentSelection lets the panel ask what is selected on demand. RunUi lets it push its coroutine operations through the same wrapper the window uses elsewhere. That keeps the panel decoupled and testable.

Construction goes in a separate BuildParametersPanel, called right after m_parameters exists, because the stack must be there before I insert into it. RefreshSelection then calls m_panel->Refresh(selection) alongside the existing card updates. I need to check that RefreshSelection can't fire before BuildUi reaches that point, since m_panel starts as nullptr. I also need to confirm what the card's Stack() already holds, so that index 0 doesn't displace a page someone relies on. The header needs a forward declaration, the member and the method declaration. A test should confirm that changing the selection refreshes the panel, that it handles both empty and multi-task selections, and that its operations go through RunUi.